The help search ranks sections badly for everyday words in both guides. A section that only mentions a word in passing can come before the one that explains it. A long title that happens to hold the word counts as much as a short title that is just that word. A loose stem match ("easter" for "east") counts as much as the word as typed. Two words that stand together, as in "comet orbit", get no credit for doing so. The reader should find the section they mean at the top of the list.

Today THelpSearch sorts the found sections by a strict lexicographic order. First comes the number of key words in the title, then the number found as they stand rather than by their parts, then bold matches, then text matches, and last the order of the guide. Each stage only breaks ties in the one before it. So one extra title hit outweighs any amount of evidence in the text. Matches returns a plain bool, so "Planeten" for "Planet" counts exactly like "Planet". TIndexedSection keeps only a bold flag per text word, so "**Mond**" and one word of "**Ephemeriden | Mond**" look the same. A common key word weighs as much as a rare one.

I want a single additive score in the spirit of Okapi BM25, computed per key word and per pair of neighbouring key words. The pairs should count only when the two words stand together in the title or the text in the key's order. Matches becomes a double: kAsTyped 1.0, kTypedStart 0.7 for a word that starts with the key or holds it as a later part of a compound, and kByStem 0.2 for a stem-only match, with MatchesByStem split out. MatchingWords then yields a double per guide word. Count and CountTogether gather a term's matches in one section, and Weight turns a count into a score. For the title, the term's weight is scaled by the share of the title's letters it covers, so TIndexedSection gains TitleLetters. For the text, each match carries its share of the bold run, so Text becomes pairs of word id and double. Further matches saturate with kSaturation 1.2, and a text longer than meanText_ is discounted slightly with kTextLengthWeight 0.1. A Rarity factor, log(1 + (N − n + 0.5)/(n + 0.5)), favours terms held by few sections.

I could instead tune the existing tuple comparison by inserting more stages. But any lexicographic order lets one weak signal dominate the others, which is exactly the complaint, so a summed score is the better fit. The tokenizer has to number bold runs and give each bold word a share of 1 divided by the run's word count. That lives in the other file, alongside the constants, and std::tuple is no longer needed there while cmath is.

There are edge cases to keep. A key word found by its parts still uses the matches of its rarest part. Sections with equal scores must keep guide order, so the sort has to be stable or fall back to the index. The title page is still listed only when nothing else is found, and a blank key still returns every section in guide order. meanText_ starts at 1.0 so an empty guide does not divide by zero. A section with no bold run leaves every share at 0, so its matches carry only the plain-text weight.

The header comment describing the ranking must be rewritten to match, since it is the documented contract of THelpSearch. I also need to check that filtering is unchanged: a section is found only when it holds every key word. The score orders the sections but never admits one.

The test TheSearchPutsTheMeantSectionFirst should grow to cover the cases that motivate this. It should check compounds held only as parts ("Sonnenuntergang"), two words standing together, and a word whose title is a compound of it. It should check that a section explaining a term, such as the table columns for rise, set and twilight or a dialog or menu items, comes before one that mentions it in passing. It should also confirm that the title page never appears when another section holds the key, in both German and English.